The program's data folder paths are a scattered set of separate namespace-level global strings in zv. They are hard to track and reset together. Tests keep reassigning them one by one. I want them held as one program-wide folder set. Every place that sets or reads a folder, including this outline widget test fixture, should go through that single point.

Today each folder (DesignFolder, CaptionsFolder, DepotFolder, TempRootFolder and the rest) is its own std::string defined at namespace scope. InitCommonFolders fills them in sequence, and several derive from others, such as RadioButtonsFolder from ObjectsFolder. I am replacing them with a struct of the same members, reached through an accessor that returns a function-local static. That gives one object with a defined initialization point, instead of dozens of globals whose construction order across translation units is unspecified.

I am keeping the member names identical, so every call site changes mechanically from zv::X to zv::AppFolders().X. This outline widget fixture only assigns Design, Captions, Certificates, Patterns and Textures under its depot. Those lines become AppFolders() member assignments, and the SetDataTreeRoots call and the appearance setup stay as they are. The other fixtures and test helpers need the same edit, and TempRootIsOurs has to read the root through the accessor. The existing tests should still pass unchanged in behaviour, which shows the folders resolve exactly as before.